The test helper that launches the tool under a time bound can only start the tool binary directly. Some scenarios, such as a price log whose file or folder cannot be made or written, are hard to provoke that way. Tests need to run the tool under another command that sets up such conditions while keeping the same working directory, environment, bound and captured output.

Today runTool builds its spawn options with the working directory, environment and output capture, then calls child.start with toolPath() as the program and the caller's args unchanged. There is no way to put anything in front of the tool. I will accept an optional prefix command. When it is empty, the program and argument list are exactly as before. Otherwise the prefix's first element becomes the program, and the argument list is the rest of the prefix, then toolPath(), then the original args. That makes the wrapper see the tool as an ordinary trailing command. Passing the wrapper through env would not work, because start() launches the program that runTool passes to it, and that is toolPath(). A one-element prefix is valid and just runs that program on the tool.

The header declaration needs the new parameter. Whether existing callers compile unchanged depends on a default of an empty vector there, which still needs a look. Tests should pin down three things. With no prefix, the argument vector is identical to before. With a prefix, the exact order is wrapper rest, tool path, args. If the wrapper program cannot be started, the error message still lands in run.err.